The EffectScheduler tests repeat themselves. A separate test checks that Cosmic Sines goes from 5 ms at load to 40 ms once the speed slider is moved and set back to 50. The speed table test already reaches 50 as its last row. The freeze test also re-tests enabling and disabling individual timers before it gets to freezing. I want each behaviour pinned in one place, with each test kept to what its name promises. That way a failure points at one cause and the suite is easier to maintain.

The table-driven test OnceTheSliderMovesSevenRunAt1000AndTwoAt2000PerValue steps through several speeds and ends on {50, 20, 40}. That last row already asserts the slow interval of 40 at speed 50 after the slider has moved. CosmicSinesRunsSlowerOnceTheSliderIsMovedAndPutBack checks the same 40 after going to 51 and back. Its only extra assertion is the 5 ms interval right after load(50). The load-time value probably belongs with whatever test covers load, so I need to confirm it is asserted there before I drop this test. To keep the point visible where it matters, I'll note beside the case table that 50 is the load speed and that Cosmic Sines runs at 40 there rather than 5.

FreezeStopsAllUntilRestartedAndUnloadForGood currently enables MyTimer, SineTimer and TrigTimer and checks their order. It then disables SineTimer and checks again, all before stopAll. Those are enable/disable assertions, not freeze assertions, and they most likely duplicate a dedicated setEnabled test, which I should check before trimming. For the freeze case it is enough to enable MyTimer and TrigTimer directly and go straight to stopAll. I could keep SineTimer in a three-timer loop instead, but enabling two timers explicitly is simpler and still shows that stopAll clears more than one.

The later part of the freeze test must not depend on SineTimer having been enabled, so I'll read through any restart or unload assertions below. The empty-after-stopAll check and the MyTimer interval of 20 at speed 50 are unaffected. The table test stays as it is apart from its comment.